The benchmark report measures the clock's tick frame only with the date line hidden, and the idle benchmark runs only the default face and the seconds-hidden face. There is no measure of what showing the date costs. The clock can now draw only the changed figures on each tick, so a full frame is no longer the right framing. We want two things. First, the report should measure a tick with the date line shown and judge whether it stays close to the plain tick. Second, the idle runs should include a date-shown face. The goals for the presenting cases should be set to limits we can realistically hold.

The report's ratio section currently takes `measured.front()` as the tick and prints two rows. The first is the "full frame (RedrawClock(true), cached)" median over the Present-alone median, plus the matching CPU ratio, and both are judged against a goal of at most 1. The frame kinds now gain `TickWithDate` right after `Tick` in `RedrawKinds`, so `measured[0]` is the plain tick and `measured[1]` is the dated tick. I will index them explicitly so the pairing is clear. The Tick row becomes "tick frame" rather than "full frame", because with per-cell redraw a tick is not necessarily a full frame. The "full frame as written" row keeps its current output.

For the date line, the question I care about is its marginal cost, not its absolute cost against Present. I compute the dated tick over Present the same way as the plain tick, and I also compute dateCost as the ratio of those two wall ratios. Present's median cancels out of that quotient, so dateCost is simply the dated median over the tick median. I judge it against 1.1, meaning within 10 %, on wall time only. The dated row still prints its CPU ratio next to the wall ratio so it can be read. For the plain tick I am loosening the goal from at most 1 to at most 1.5 on both wall and CPU. A cached tick still does its own drawing on top of presenting, so holding it at or below Present alone is unrealistic.

The idle variants table gets a "date line shown" entry. Its ini is a `[时钟]` section setting `显示日期=真`, and it counts as shown, so it is compared against the presenting floor. The limit is now a flat 1.5 for every variant, where before shown variants used 1.0 and hidden ones 1.5. That keeps the idle goals consistent with the loosened per-frame goal. The goal text still names which floor applies.

A few edge cases come from the fixture side. The bench now starts the clock on a fixed Monday so the date line has real content. `ResetState` fits the clock back to the face without the date line, so later kinds are unaffected. The date setting is switched on only once in `DrawFrame`. Anything that sizes arrays by kind count has to follow `RedrawKindCount`, and I should look over any other code that assumes four kinds or indexes `measured` by position. For tests, the frame-cache day script covers the date line coming on and dates rolling over at midnight. It needs to confirm that cell-by-cell ticks match ticks drawn whole, and that cells narrowed by a pixel produce a visible difference.